The checksum analysis tests rely on wall-clock luck. They cancel or close an analysis and assume it is still running at that moment. They also assert that cancelling finishes within a couple of seconds, and they sleep briefly to check that no late notices arrive. On a fast machine the analysis may already be done before the cancel. On a slow or loaded machine the time limits fail. I want the tests to be able to keep an analysis's workers running for as long as they need, whatever the machine's speed. Cancelling must still end those workers promptly, and destruction must still join them cleanly.

Right now each SearchWorker calls SearchChecksums with a callback that only runs AppendResultRows. It also passes &m_cancel, so cancellation is checked inside the search. After that, a worker decrements m_running and the last one calls m_notify. Nothing lets a test freeze a worker partway through. So "cancel while running" and "destroy while running" are really races against how fast the search is.

I'll add a process-wide test seam. This is an RAII hold object, and while any hold lives, each worker pauses after handing over a batch of rows. The counter, mutex and condition variable live in a function-local static. The hold's constructor bumps the count. Its destructor drops the count and notifies. Placing the pause in the row callback, after AppendResultRows, means rows are already waiting for the test, and so the analysis is demonstrably running. The wait ends when the holds reach zero or when this analysis's m_cancel is set. That makes Cancel, and therefore the destructor's cancel-and-join, still work while a hold is in place. The cost in production must be close to nothing, so an atomic "engaged" flag is checked without the lock first. Cancel also needs care. It stores m_cancel relaxed, outside the mutex. If it only called notify, a worker could evaluate the predicate, see false, and then block after the notify had already gone out. Briefly taking the mutex before notifying orders the flag before the waiter's next check. This happens only when holds are engaged.

The header needs the hold class and a PauseWhileHeld declaration. The analysis test, the page test and probably others switch from sleeps and elapsed-time checks to holds. With a hold and a cancel, the tests should check that rows arrived, that each method's rows are a prefix of the full result, and that no notice comes after the workers are joined. Without a hold, the tests should check that the results are complete.